When the main form opens, its title bar and taskbar entry should carry the application icon from the very first frame. Today the window can appear briefly without its icon, and building every icon size from the drawn picture adds avoidable work right at startup. The icon should reach the window system before the window is mapped, and producing its scaled sizes should be cheap enough not to delay showing the window.

Right now `blockScaled` hands the picture to `QImage::scaled` with `Qt::FastTransformation`. That gives the right nearest-neighbour result, but it runs a general transformation that works out every destination pixel, even though an integer block enlargement only needs each source row widened once and then copied down its block. I plan to do exactly that with `memcpy` on scan lines. That only works when a pixel is a whole number of bytes, so any image whose depth is not a multiple of 8 is first converted to ARGB32. For indexed images I copy the colour table across so the indices keep their meaning. Each row is addressed through `scanLine`, so row padding does not matter, and a factor of 1 simply copies rows. `WindowIconEngine` also converts the drawn image to `Format_ARGB32_Premultiplied` once when it is built, so the pixmaps it hands out need no per-size conversion. Its `clone` passes that image back in, and converting it again should cost nothing.

Getting the icon there before mapping is handled elsewhere. `Form1` calls `setIcon` instead of `setWindowIcon`. The window keeps the icon until its first Show event, tries `writeX11WindowIcon` on the window handle, and falls back to `setWindowIcon` if that fails. A test should check that `blockScaled` gives the same pixels as `scaled` for ARGB32, Indexed8 and Mono inputs at several factors, including 1.